Several spots in the engraving tests and in the engraving code are formatted by hand and do not match what the project's formatter produces. A multi-line map initializer, a wrapped AddNote call, an over-long tie lookup in the tie test, and a lambda in AddBeam whose body is split after a division all differ from it. The wanted result is source that the formatter leaves untouched, so later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

The test helper Write builds its `lengths` map with one pair per line, aligned under the opening brace. It also wraps the `doc.AddNote` call after `tool`, even though the whole call fits within the column limit. In the tie test, the line that picks `end` from `row.notes` using `std::max(tie.nFromNote, tie.nToNote)` runs past the limit. In `CEngraving::AddBeam`, the `offset` lambda is written with its return expression broken oddly across two lines. None of this changes what the code does, but a formatter run probably rewrites all of it. That noise would then leak into unrelated changes.

I want each spot to match the formatter's own output rather than some hand style of my own. So the map goes onto one continuation line after an open brace, and the AddNote call joins onto one line. The `end` declaration breaks after the `=`. The lambda gets a braced body with its single return statement on its own line. I keep every token the same: same keys, same ETool values, same casts, same clamp and offset math. The test logic, including the QCOMPARE on `tie.bBelow` and the staff-space check, stays identical. No new test is needed. The existing engraving and tie tests should simply keep passing, and a formatter dry run over these files should report nothing. Other files may hold similar drift that still needs a look.